In the conjugation quiz, a verb set whose six person forms look alike can leave only one answer that belongs to the verb itself. With such a set (for example "Io Parlo"), that answer should be offered exactly once per turn, never duplicated. On hard level it may appear beside at most one decoy taken from another verb. A player should never see the same choice twice, and a turn should never come up empty.

A set like "Io Parlo" has six forms that read alike, so after deduplication the verb has just one distinct answer text. That leaves the quiz with very little to draw from. The code that fills currentQuestion().alts probably assumes there are enough distinct forms to choose from. When there are not, it may repeat "parlo" to reach its usual count of choices, or it may end up with none. I still need to check how the alternatives are picked and how decoys are added on hard, and then make the picker stop at however many distinct texts actually exist instead of padding.

The test should run many deals, calling startGame the first time and playTurn after that. Each deal should offer "parlo" exactly once. On easy there should be at most one choice in total. On hard, where decoys come from other verbs, there should be at most two. Running both levels through data rows covers both paths, and repeating the deals catches any random draws that only sometimes duplicate an answer.